When a user types a choice into Combo4 for the current owner, what reaches his row and the database is the raw text as typed. The list, meanwhile, gets the choice in the form it is stored in. The two can differ, and the form typed is what gets written. Also, when the immediate write is refused because the file could not be read to check the owner, the error box opens while Combo4 still shows the typed text. The stored choice appears only afterwards. The written choice should always be the stored form. Whenever a choice is not registered, the box should show the owner's stored choice while the user reads why.

Two paths handle a choice typed in Combo4. `memorizzaSceltaInCorso` sets it on the owner's row, to go with that row's next write. `registraSceltaDigitata` writes it at once in a `JoinedTransaction`. Each checks on its own that `m_sceltaPer` matches `idCorrente()`, clears it, and reads `m_combo4->currentText()`. Each asks `VotazioneNominativa::sceltaDelCorrente` for the choice as stored, which is what gets listed with `elencaScelta`. But each then passes the raw text, not that result, to `impostaScelta` or `registraScelta`. The list and the row can therefore disagree, and the database gets whatever spelling the user typed.

The two paths also differ in small ways. `memorizzaSceltaInCorso` returns early, before clearing `m_sceltaPer`, when the choice was typed for another owner or there is no recordset, so a stale owner mark survives. `registraSceltaDigitata` always clears it. I want one step that takes the typed choice once. It clears the mark in every case and returns the stored form only when it belongs to the current owner, listing it as it goes. Both callers then write exactly that value. `memorizzaSceltaInCorso` collapses to "nothing typed, or set it". `registraSceltaDigitata` calls the step only when there is a database, keeping its old condition. One consequence is that the choice is now listed before the other-workstation check and the file comparison, not only after they pass. Listing a candidate the user actually typed seems harmless even if the write is then refused, but I should confirm that `elencaScelta` has no side effect that matters on the refusal paths.

In `registraSceltaDigitata`, each failure reported through `segnalaErrore` restores the box with `mostraSceltaCorrente` and reports with the same procedure and title, but not in a consistent order. When `correnteComeNelFile` cannot read the file, the error is reported first and the box restored afterwards. The user then reads the notice with the rejected text still in Combo4. I'll route the transaction-start failure, the read failure, and the write or commit failure through one local lambda. It always restores the box first and then reports, so the order cannot drift again.

The case where the file holds the owner differently still goes to `rifiutaSulFile` and returns false. It no longer calls `mostraSceltaCorrente` afterwards. That is right only if `rifiutaSulFile` brings the owner, and so Combo4, back in line with the file itself, which probably it does, since the refusal is about the file disagreeing. I still need to check that before relying on it. The write-failure path keeps its rollback and `risincronizzaUnita` before the shared report.

The header comment needs rewording. `memorizzaSceltaInCorso` is now described as setting "that choice", and the new step is documented as returning the stored form and being taken once. The tests install the same OK-answering responder through `DomandaSistema::impostaRisponditore` in several places, to capture what the window shows while a notice is open. I'll fold that into a fixture helper that records the box and runs a probe. That removes the `DomandaSistema` includes from the individual test files.

Tests should pin down three things. First, a choice typed in a different form from the stored one is written to the row and the database in the stored form, on both the deferred and the immediate path. Second, during the notice for a failed read of the file, Combo4 already shows the owner's stored choice, captured through the helper. Third, a choice typed for one owner is not carried over to the next owner's row write.